The card reader settings dialog is hard to use. A modal warning pops up on every keystroke that leaves a text in error, so typing "[CR]" triggers warnings at "[", "[C" and "[CR" and keystrokes get lost. Pressing OK still accepts texts that are in error. The warning should appear in red on a line under the field and disappear once the text is right. OK should name the first wrong field, focus it and keep the dialog open. Separately, configuring a keyboard over USB must stop switching its serial port off.

At the moment `CMREdit::CheckEdit` runs on every text change. It passes the field's text to `CardReaderSettings::Check`, and if that returns a warning it sends it straight to `m_ui.Message`. In the real application that is a modal box. Many texts are in error only halfway through being typed: "[CR]" goes through "[", "[C" and "[CR", and each of those is a '[' that begins no known word. So the box comes up between keystrokes and characters are lost. The dialog's OK is plain `QDialog::accept`, which means a text still in error is simply accepted. `ToImage` then writes whatever fits the field.

The live check should stay, but it should not be modal. Each edit gets a red `QLabel` under it. `CheckEdit` only shows or hides that label, and nothing reaches the UI layer while the user types. The label keeps its place when hidden, so the layout does not jump. Blocking the bad text at OK is the right place for it. `accept()` asks `Values().FirstFieldInError()` for the first field in writing order. If there is one, it shows that field's error as a `MessageKind::Warning` message, puts the focus on its edit, and returns without closing. I considered validators on the line edits, but they would refuse the intermediate states and make "[CR]" impossible to type. That rules them out.

The keyboard-over-USB case is a separate bug. `FeatureSettings::FromImage` with the USB flag currently reports `useSerialPort` false. The old test also expected bit 0x10 of `kFeatureFlagsA` to be cleared after OK. That destroys the keyboard's own setting just because the section is hidden. The hidden values should be read from the image as they are, and `ToImage` must leave those bits alone whatever they say. The shown switches in the same bytes are still written.

For the dialog tests, `mrEditWarnsWhileTyping` should assert that no message arrives, that only that field's line is visible, and that the line's text and red `WindowText` colour match when there is a warning. The edit text must stay exactly as typed. `mrEditWarnsOnKeystrokes` needs a shown and exposed window, so that `isVisible` means something. It types "[", "C", "R", "]" one at a time into Track1Suffix and checks the line is visible after each of the first three and hidden after the last. Then it checks "AB" in Track2Terminator shows that line, with no messages and the max lengths unchanged.

The new `mrEditOkChecksEveryField` runs three cases. With all fields right, OK leaves no message and the result is Accepted. With a terminator too long, it expects exactly the kTrack3TerminatorError warning, the dialog still visible and the result still the -1 I preset. With errors in CardDataSuffix and Track2Prefix, the earlier one in writing order, Track2Prefix, must be the one named. Its edit must hold focus. Focus only settles on an active window, so I call `activateWindow()`. `configCardReaderKeepsNeighbouringFields` can no longer count messages, so it checks the three warning lines instead. It still writes the values directly, which shows that texts in error never spill past their own field.

For USB, the test builds a real `CProperty` from values read with 0xFA in flags A. It checks the serial group is not visible, passes its `Values()` through `cmd::kConfigKeyboard`, and expects flags A still 0xFA, the whole image unchanged, and the document marked modified, since OK was pressed. The test is renamed to `configKeyboardOverUsbKeepsTheSerialPort`.